Several UI tests repeat the same boilerplate. One copy collects the names of the controls that took the accessible focus since the last check. Another watches for a yes/no question box, refuses it if it appears, and records whether it was asked. Each test keeps its own copy, and some copies drift, for example by clearing the events or not. The shared test helpers should provide these, so the tests read as what they check and stay consistent.

In this file, one test walks `oEvents.events()` by hand, keeps the `objectName` of each `QAccessible::Focus` event, and compares the list with `"mailNote"`. Another test sets a local `bAsked` flag inside a `whenShown<KSMessageBoxYN>` callback that calls `done(QDialog::Rejected)` with a 500 ms window, then checks `!bAsked`. Other suites carry the same code. Some of their copies clear the events after each look and some do not. I want `AccessibleEvents` to offer `focusedSinceLastLook()`, which returns the focused names and clears, so repeated looks within one test each see only what is new. I also want a `vorntest::refuseWhenShown<T>(timeout)` that hands back a watch you can dereference to learn whether the box appeared.

Clearing on each look does not matter here. In the mail note test only one look happens, so the result is the same either way. Keeping a captured flag at each call site is the alternative the code suggests, but it is the duplication I want to remove. Dereferencing the watch keeps the flag's lifetime with the watch. The existing assertions stay as they are: the note must be the only focus event heard, and with the sender alone no question may be asked within the click.